When the tool is interrupted by a signal, it sometimes writes error messages to stderr while Chromium is closing, as though a page had failed. An interrupt is not a page failure. After an interrupted run, stderr should stay empty, just as stdout already does.

After QCoreApplication::exec() returns, main calls browser.reset() so that no Chromium process or profile folder outlives us. At that point the extractor is still connected to the browser. Only ready→engineReady is connected here, but the Extractor, which is built on the browser, probably wires up further browser signals itself. If Chromium reports anything while shutting down, such as load errors or a closed target, the extractor treats it as a failure for whatever address it was handling and prints it. That is what dirties stderr on an interrupt. The simplest fix is to cut every browser-to-extractor connection just before the reset. A single QObject::disconnect with nullptr for both signal and slot covers all of them, so I don't have to list each connection or teach the extractor to ignore a shutdown.

The existing signal test already checks the crash exit, the code, an empty stdout and that nothing is left behind. It should also assert that run.err is empty. While I'm here, I'm replacing the static_cast ternary that picks the sink with a plain pointer that defaults to standardOutput. It behaves the same and reads more simply.